The zoom test for the Vortex show checks that the hidden working surface ("Picture20") equals the shown frame ("Picture21"). That ties the test to how the show stores its frames, not to what it displays. The zoom step's pixel blending is being reworked for speed, and that work may change or remove that internal surface. I want the test to check what the viewer actually sees: each zoom frame is the previous shown frame, enlarged and turned by one step.

Today, after switching to the zoom effect and showing one frame, the test checks two things. First, the fading pixel at (320, 270) of Picture21 is white, in entry 3's colour. Second, Picture20 equals Picture21, because Picture20 is the surface the next step enlarges. That second check describes the mechanism, not the result. I am rewriting `blend` in the pixel code to weigh the left pixels against the right ones in one go, and adding a two-pixels-at-once path. The show's frame handling may well change alongside that, and the test should not care.

So I keep the pixel check but take a deep `copy()` of the shown picture first. The image may be written in place on the next step, and implicit sharing would otherwise let my snapshot change under me. Then I call `showFrame()` again. I build the expected frame myself: a blank picture of the same size, filled by `tessel::zoomInto` from the snapshot with the fading pixel, `zoomScale(1)` and the per-step turn. I expect exact equality with Picture21, which needs `workbench/core/pixels.h` included. This pins down that the show's second frame is exactly one zoom step of its first, whatever the blending code does inside.